Text layout misbehaves on hostile or odd PDFs. Characters with NaN, infinite or absurdly large coordinates, directions or sizes reach the later layout stages, and their sums and products stop being finite. Mark attachment also slows badly on long runs of marks or spaces. Such characters should be dropped, and mark attachment should stay linear in the items, with the header comments stating both.

Today placeItems skips only hidden characters and those whose box centre falls off the page. A character whose quad, origin, direction or size is not a number, or is enormous, passes the off-page test whenever its centre happens to land on the page. NaN also compares false against every bound, so a NaN centre passes too. Such characters then spoil the arithmetic downstream. I am filtering them at entry with a single check: every coordinate, both direction components and the size must be finite and at most kMaxCoordinate in magnitude. Guarding each later stage separately would mean scattering checks across the code.

In attachMarks, each mark or accent walks left and right past marks and spaces to find its neighbours. A long run of marks makes that quadratic. I will instead precompute the nearest plain item after each index from the painted flags, and track the nearest plain item before as the loop runs. An accent left standing alone counts as a plain item for the marks that follow it. Tests should pin the NaN and huge-value cases and keep the existing attachment results unchanged.